The main window caption names the open project, but it gives no sign when the project has unsaved edits. Users can close or switch projects without knowing there is work to lose. The caption should mark the name while the project differs from the saved copy, and drop the mark once it is saved.

UpdateTitle leaves the caption alone when the movie is empty or is TShockwaveFlash::kNoMovie. Otherwise it builds "title - name (frame/total Frames)". With a builder_, the name comes from ProjectFileOf(builder_->BasePath). Without one, it is the movie's file name. Nothing in it reflects whether the project is modified. The simplest fix is to append "*" to the project file name when Modified() is true, directly after the name and before the frame count, which is the common convention. The movie-file branch has no saved state of its own, so it stays unmarked. The caption is refreshed on timerTitle_, so the mark follows edits without any extra wiring.

The test opens a saved project and expects no "*". After InsertText it expects "marked.gmr* (". After FileSave the mark is gone. After FileClose the caption is plain "Glimmora 3.5". That last step needs a look: this method returns early without touching the caption, so the close path probably resets it elsewhere. The test calls UpdateTitle directly rather than waiting for the timer.